The record fuzz harness checks gathered effect and hardware records against a contract that spells out every field's byte offset and width by hand, including the per-axis effect blocks. The application already describes these record layouts for its own use, so the two copies can drift apart and the fuzzer can end up checking a layout the application does not use. Layout should come from the application's own description, and the contract should keep only each field's range and encoding. The fuzz sources also need the GPL-3.0-or-later SPDX header.

Today `RecordContract::effectFields()` and `hardwareFields()` return entries that carry a name, an offset, a width, a kind and a range. For the effect record, the per-axis entries are built in a loop with a base of 128 + 128 × axis. Each one has a hand-written offset and width: `static_dampening` sits at base + 3 with width 2, `max_force` at base + 9 with width 4, and `soft_stop_dampening` at base + 14. `checkGathered` takes that vector together with the loaded and gathered bytes and the record size. Every offset here repeats a fact the application already keeps in `effectRecordFields()` and `hardwareRecordFields()`, which other code such as the backup path already relies on. A layout change there would leave this harness quietly checking stale bytes.

So I am splitting the two concerns. The contract becomes a list of field names with an encoding and a range, and the per-axis fields are listed once under their bare names. `checkGathered` then receives the application's layout table and the contracts and joins them by name. I prefer this to keeping offsets in the contract and only cross-checking them against the application table, because that would still leave two sources to maintain. The loop that generated `axis[i].` names goes away, and the join has to map one contract onto both axis entries in the layout.

The edge cases sit in that join. A contract that names a field the layout does not have must fail loudly, not be skipped, or a typo would silently switch off a check. A layout field with no contract should fall under the existing rule that it gathers as zero. Enumerations also need a look. The hardware panel test now expects an unknown `amplifier_gain` or `calibration_mode` to come back unchanged, where it used to become 0xFF. The enumeration rule in `checkGathered` has to agree with that, probably by treating an out-of-list value as fine only when it equals the loaded byte.

Here, the two call sites in `checkEffects` and `checkHardware` pass the layout table and the contracts, with the new includes. The header comment should also say that the panels and pages are kept, not "the main window's form". The fuzzer itself should pin down that every contract resolves to at least one layout field, and that offsets and widths come only from the application tables, so an out-of-range or mis-encoded byte is still reported with the field's name.